A single action module can be saved with a valve number above 80, the machine's valve count. The module reader then refuses that same file, so a user can write a module they can never import again. Writing should fail with a clear message naming the bad valve, the same rule the reader already applies.

Today, ActionFile::decode checks each operation inside its read loop: if op.valve is greater than ValveCount, it reports BadValveInFile and returns false. ActionFile::write only checks that the action index is in range and then encodes whatever the action holds. So a valve number the machine does not have can reach a file that decode will later reject. I want one shared rule, ValveAction::valveAboveRange, which returns the first valve above range or 0. Decode will call it once after the loop. Write will call it before encoding and report WriteFailed with the path and the BadValveInFile text as the reason. The same check goes into ChainFile::write and ChainFile::decode, so the whole-chain format also neither writes nor reads such values.

Valve 0 means an unused operation, and 80 itself is valid, because the comparison is strictly greater than. A test should check that writing an action with valve 81 fails and leaves no file behind, that valve 80 round-trips, and that decoding a module with valve 81 still gives BadValveInFile naming 81.